When a read fails because the phone sent no reply, replied late, or replied with the wrong id, File_Close leaves the file open on the phone. Closing should reach the phone after every kind of malformed reply, so that nothing is left open behind the caller's back.

In EveryMalformedReplyFailsTheCallAndNothingAfterIt, each fault makes File_Read fail with -1, then the test calls File_Close. It checks that the emulator's file is closed only when the fault is not NoReply, LateReply or WrongId. Those three are the faults where the reply to the read never properly arrives. My guess is that the library then treats the link as unusable, or mistakes the stray or late reply for the answer to the close, so the close never really reaches the phone. The test only passes because it exempts those cases, and the phone is left with an open file.

I want File_Close to get the link back in step after these faults and then actually send the close. Suppressing the close locally would hide the problem rather than fix it. The three-way exemption goes, so the test checks fileOpen() is false for every fault. It still checks that a fresh File_Create followed by a 2000-byte read then works. That proves the late or mismatched reply does not leak into the calls after the close.